Each place that saves a keyed record repeats the same steps by hand. It allocates a key with the right mark letter, builds an insert that puts that key first, and on update checks that a row changed before throwing the right message. The table name, key column and mark letter are spelled out again at every call site, so they can drift apart. I want saving a keyed row to be one uniform operation driven by the table's description, so the repetition and the chance of mismatches go away.

The column-writing helpers currently expose insertColumns and updateColumns, which take a bare table name and a free-form condition. Callers such as the meet component and meet event saves each call Ids::allocate with a literal mark ('G', 'F'). They prepend the key column themselves and compare updateColumns' result to zero before throwing Error. A RecordTarget already carries table, keyColumn and keyMark, so I will build key-aware insert and update operations on that and make the raw helpers file-local.

The insert allocates via table.keyMark and returns the key. I also need an overload that takes a key already in hand, for callers whose values depend on the key first, probably the unit insert that numbers itself by its key. The update always matches on keyColumn. It also takes an optional scope of extra column equalities joined with AND, because the event update also restricts on GameID, and it throws the caller-supplied message when no row changes. Callers switch to shared table descriptions. Tests should pin three things: insert returns a fresh key that ends up in the key column, a scoped update on a mismatched scope throws the given message, and an update of a missing key throws.